When "draw by refresh" is turned off, the main window does not repaint after the executor drains its buffer, finishes a reset, or stops after a command with a stop flag. The display stays stale until something else triggers a paint. These executor transitions should make the window redraw.

Right now the status timer in MainWindow::onTimer does nothing unless drawByRefresh is set. The executor's finishCommand and finishReset change what the window should show: executorIdle is set to 1, the self-latched gate is raised on stopAfter, and the buffer is trimmed or settled. Nothing tells the window about these changes. The executor probably runs off the window's thread, so calling onPaint from it is not an option. Instead I give ExecutorFlags an atomic counter, repaintRequests. I bump it at three points: after latchSelf on stopAfter, when the buffer drains and executorIdle is set, and at the end of finishReset. With drawByRefresh off, the timer compares the counter against repaintsSeen_ and calls onPaint when it has moved.

A counter is better than a bool flag. Two requests between ticks simply collapse into one repaint, and no reset race needs handling. For the stopAfter path, the early return when the buffer is not empty skips the idle increment, so the earlier bump there matters. repaintsSeen_ has to be declared in MainWindow and should start at 0. A test should check two things: each of the three transitions advances the counter, and one timer tick repaints only once per change.